Edge extraction on PDF417 scan lines is a hot path, and it is slower than it needs to be. This matters most on textured pages, where edges come every few samples. The vectorised scan for the next rise or fall spends extra instructions in every block of eight samples to carry the running extreme into the scan. The loops that build the edge list also re-read the edge count and widest-bar members after each store. I want these routines faster, with exactly the same output: the same edge positions, counts, widest bar width, final rise, and reported lowest value and its position.

`NextEdge` loads eight samples, packs them into 16-bit lanes and negates them for a fall. It then runs a Hillis-Steele min-scan, so each lane holds the lowest value seen so far. It reports a hit where a sample exceeds that running minimum by more than `level`. The running `low` from earlier blocks has to enter the scan. It arrives as a broadcast that is min'ed in, and again, at every shift step, as the lanes shifted in (`_mm_srli_si128(l, …)` OR'ed into the shifted `p`). That costs three extra shifts and three ORs per block, purely to stop zeros from entering a min.

I can remove the carry by flipping the scan to a max. For the `sign > 0` instantiation I set y = 255 − s, and for the other I set y = s. The lowest of sign·s then becomes the highest y, and with samples in 0..255 no y is negative. Once `high` has been max'ed into every lane, a shifted-in zero can never raise a prefix maximum, so plain `_mm_slli_si128` is enough. The hit test becomes p − y > level. I keep `high` as the running state inside the function. I convert back to `low` (255 − high, or −high) on both exits: the early return on a hit, and the fall-through into the scalar tail loop, which still works on sign·s and `low`. I rejected a different trick, seeding the shift with a saturated sentinel, because that still needs an OR per step.

`lowAt` must mean the same thing as before. It moves only when the block's extreme strictly improves (highest > high). It takes the first lane equal to that extreme, with the 0x10000 guard kept. Ties therefore still leave the earlier index in place. If the starting `high` is negative, p is simply y in each lane, and the shifted zeros still do no harm. I should check the range of the `low` values callers pass in (−mx, `mn`) to be sure `high` fits a short. That assumption holds no more and no less than it did for `low`.

In `GetAlternedBarsY`, every append went through `AppendEdge`. Every width update also read `Edges[EdgeCount - 1]` and wrote `MaxBarWidth`. The stores go through an int pointer, so the compiler has to assume they may alias the int members and reload them. I will keep the list pointer, the count and the widest width in locals. The locals start from the current `EdgeCount` and `MaxBarWidth`, so the result still accumulates onto prior state. They are written back once at the end, together with the `n` sentinels and the clamp to `limit`. After that `AppendEdge` has no callers, so its declaration in the header goes too.

`ReverseOf` gets the same treatment, but its locals start at zero rather than at the members. Before this, it appended onto whatever `EdgeCount` and `MaxBarWidth` already held. That is only equivalent if the object is cleared before this call, probably through `Clear()`. I need to confirm that at each call site, or the reversed list could come out different.

A test should compare `NextEdge` for both signs against a scalar reference on random and adversarial sample runs. The lengths should land edges in every lane and run both shorter and longer than eight. The test should check the returned index and the returned `low`/`lowAt`, including ties and a starting extreme that the block never beats. At the higher level, I would pin down `Edges`, `EdgeCount`, `WholeCount`, `MaxBarWidth` and `FinalRise` on known scan lines, with `whole` both true and false. I would also pin down the reversed columns from `ReverseOf`.